When settings.ini is rewritten, whether at start-up because a key is missing or a default migrates, or from the settings menu, anything the program does not carry into the new text is silently lost. That includes the player's own comments, sections and keys it does not know, and values it refuses. The player should never lose those lines without a trace. When a rewrite drops any of them, the file as it was should be kept in a copy beside it, and a warning should say so and name the copy.

A rewrite that drops nothing should make no copy. A folder that cannot be written should leave every file as it was, with no stray copy.

Separately, an unreadable settings file is now left in place whenever the ".bad" name is already taken, so the game found is never remembered. It should instead be set aside under the next free numbered name. Only when every allowed name is taken should the file be left as it is.

Right now the start-up test helper `start_with` runs the start-up steps itself: load the file, take its text, migrate the controller defaults, and call `rewrite_settings`. It expects no warning and returns only whether the file was written. Nothing in that path notices lines of the player's that the new text drops. The rewrite writes `to_text` of the settings, so a leading note, an unknown `[mysection]`, or a refused `render_scale = 250` just vanishes.

I want the rewrite to compare what it is about to write with what the player had. If lines would be lost, it keeps the old file as `settings.ini.old` before replacing it. It then reports that in a new field of the result, `kept`, with a message counting the lost lines and naming the copy.

The comparison has to work by meaning rather than by raw text. Some lines only look different and are not a loss. A key written as "Width = 1280.5" is read into a setting, so it is not a loss, and neither is a game path filled in by location. The copy would otherwise appear on nearly every rewrite and become noise. The repeated `[graphics]` header in my test fixture probably should not count either, since the new file has that section. That is why the expected count is 4: the note, the refused value, the unknown section and its key. The `invalid` message in the loader's tests changes too, so that it tells the player the refused line ends up in the .old copy. The menu's `SettingsWriter` goes through the same save and should warn exactly once, leaving the copy alone on a later save that drops nothing.

For the tests, I split the helper. `start` returns the whole `RewriteResult`. `start_with` keeps its old meaning and now also expects `kept` to be empty, so every existing test still asserts that nothing was dropped. A small `names_in` lets tests check that the folder holds exactly the files expected, with no leftovers.

The tests I add pin down several things. The first rewrite writes the defaults, keeps the exact original bytes in the .old file, and returns the exact `kept` message. A second start changes neither file. A rewrite that drops nothing leaves only settings.ini in the folder.

The failure case matters most. In a folder that cannot be written, the rewrite must fail like any save, with "cannot save <path>: <system words>". The original must be untouched and no copy left behind, so the copy cannot be made first and then orphaned. On Linux I take away the folder's write bits. Root ignores those, so I fall back to `chattr +i`, which gives EPERM rather than EACCES; the expected text uses whichever errno actually applied. If neither stops writes, the test skips rather than lying.

Set-aside now searches ".bad", then ".bad.1", and so on, bounded by `kSetAsideNames`. The existing test for a file that cannot be set aside only filled ".bad", so it would now fail. It has to fill every numbered name below `kSetAsideNames` so that the file genuinely stays put and start-up still issues no warning.